The backup tests can no longer hand sample data and audits a bare operator name: that work now expects a logged-in operator session. The backup fixture needs a way to get the administrator's session without leaving a connection open, since an open connection counts as another workstation.

The fixture gives the backup tests table rows and small changes made through connections that are closed again at once. It has no notion of who is acting. Meanwhile fillSampleData and the audit it runs now take an OperatorSession rather than a madeBy string. So any backup test that fills or audits data needs a real session. I would rather get it through LoginService::check than build one by hand, so it carries what a genuine login yields. I add admin(), which logs in the administrator setkeeper made, 老板 with secret1.

The connection has to follow the fixture's rule. I open it under its own name, "login", inside a scope so the QSqlDatabase handle is gone before I call close on the server. I keep only the optional session out of that scope. A failed login is a broken fixture, not a test outcome, so qFatal with a plain message fits. Login now writes to the loginfailure table before it looks at the password. I still need to check whether a successful login leaves anything there that the backup row comparisons would trip over.